When an MP3 decoder keeps returning "OK" but hands back no samples and never reports the end of the file, the audio thread spins forever on that stream. Such a stream should eventually be treated as finished, so the thread stops spinning and playback carries on.

DecodeBlock reads from mpg123 into a block and gets a byte count `done` and a `result`. It turns `done` into frames by dividing by 4. If there are frames, it feeds them to the resampler or the output. A result of MPG123_DONE probably sets `finished`. But a decoder can keep answering MPG123_OK with zero bytes, for example on a damaged or odd file. Then nothing is produced and the end is never reached, and the caller probably keeps calling into the same stream in a tight loop.

I want a per-stream counter in SoundStream that counts reads in a row where frames is 0 and the result is MPG123_OK. Any read that does produce samples, or that gives another result, resets it to zero. Once the counter passes 1000, I force the result to MPG123_DONE, so the existing end-of-file path handles it. I prefer this to a wall-clock timeout because it is deterministic and needs no timing code. Rewind must also reset the counter, or a looped stream would carry over a stale count. A test should use a fake decoder that returns OK with no data and check that the stream ends after that many reads. It should also check that an occasional empty read between real data does not end the stream.